The stage options let the user change speed, pitch, volume, speech output and the balloon, but not which synthesiser speaks. Every character keeps the voice its manifest gives it. A user who wants all characters to use Flite, or to force espeak-ng, has no way to pick it. The stage options should offer a voice choice: the character's own voice, espeak-ng, or a named Flite voice. The choice should be saved with the other stage settings, survive a restart, and be ignored when the saved name is unknown.

Today StageOptions holds speed, pitch offset, volume, speech output and balloon. load reads them with clamped helpers and save writes them back. apply changes only speed, pitch, volume and audibility on the character's VoiceSettings. Now that VoiceSettings carries an engine and a fliteVoice, and manifests can name them, the user-level override is the missing piece. I add a voice string to StageOptions. Empty means the character's own voice, StageOptions::espeakNgVoice() means espeak-ng, and any other value is a Flite voice name.

I use one string rather than an engine enum plus a separate Flite name. The dialog is a single combo box, and one key, Stage/Voice, is easier to store and check. When loading, I trim and lowercase the value. I keep it only if it equals the espeak-ng name or appears in FliteSynthesiser::voiceNames(), and otherwise it falls back to empty. A stale or hand-edited settings file then goes back to the character's own voice instead of selecting a Flite voice that doesn't exist. In apply, the espeak-ng choice sets only the engine and leaves fliteVoice as it is, which is harmless. A Flite choice sets both the engine and the name. The empty choice leaves the manifest's settings untouched.

The dialog needs the combo box, with its item data holding exactly these strings. Tests should cover four things. Save followed by load keeps each choice. Mixed case and surrounding spaces are normalised. An unknown name loads as empty. apply maps each of the three cases correctly and, when empty, leaves a Flite manifest voice unchanged.